Tests, the concurrency saver and the save benchmark each rebuild the voucher window's save by hand. They open their own transaction, insert the header and lines from a string-based header with an amount, and some call the audit trail separately. Because they don't run the window's real save path, numbering clashes and refusals can slip past them. They should save vouchers exactly as the window does and check that the save succeeded.

Right now the shared-file test builds a VoucherHeader with a QDateTime payment date and a string amount. It then calls VoucherStore::SaveNewVoucher inside SaveInTransaction and passes the lines separately as strings. The concurrency tool and the benchmark do the same and then add their own SaveTrailInfo call. None of them looks at an outcome: a refusal either throws or passes unnoticed. The window's real save already numbers, writes and audits the voucher in one transaction, and renumbers it when it meets a clash. So I'm moving every caller onto VoucherStore::SaveVoucher, which takes a VoucherDraft and returns an Outcome<SavedVoucher>.

The draft carries a QDate, Decimal rates and its own lines. It has no amount field, so the total probably comes from the lines. The include moves to store/VoucherStore.h, and every user of the old header needs a look. In this test, the saveVoucher lambda checks done() with EXPECT_TRUE, so a refused save between the other connections fails loudly. The numbering tests can then read paymentNo and referenceNo from SavedVoucher, and count BeginTrans entries in the log to pin down retries.